The test that checks the hundredth try is the first that may be a safe shot loops over two seeds and runs both the parallel and the one-by-one search for each. The second seed roughly doubles the cost of an already heavy test and probably adds no coverage, since one qualifying seed is enough to catch a switch that comes one try early or late. The test should use a single fixed seed and keep every current check.

Right now the test iterates over seeds 5 and 6 under a SCOPED_TRACE. For each seed it asserts that tries 99, 100 and 101 can all be struck, builds two safeShotsOnly setups, runs computerTurn on a one-worker TrialWorkers and computerTurnOneByOne, and then expects both outcomes to be in SearchPhase::randomShot with found at index 100 and matching cueDirection. What the test needs is one seed where the tries around the boundary are all playable. Once that holds, a second seed reruns the same boundary logic. I'm not certain seed 6 still meets the precondition, but either way it costs a full pair of searches.

I'll keep seed 5 as a named constant and drop the loop and the SCOPED_TRACE, because with only one seed the trace tells you nothing. I'll also move the triesCanBeStruck assertion ahead of building TrialWorkers, so a failed precondition aborts before any worker setup. Everything else stays the same: the phase check, the pair check on found and index 100 for both outcomes, and the cueDirection match between the fast and reference runs. The comment about tries 99 to 101 stays with the assertion, since it explains why this seed qualifies. If seed 5 ever stops meeting the precondition, the ASSERT fails loudly, and someone has to pick a new seed rather than see a silent pass.